When GO on a rally's panel finds the game installation broken, for example because the rally's car pack archive has gone missing, the program should show the broken-installation message and then end at once, the same way it already ends when start-up finds the installation broken, with the same exit code. The open rally must not be closed on the server, and nothing else should be reported. A driver who repairs the installation and restarts should find the rally still open. An end-to-end test through the main window should cover this.

As I understand the start roads, a failed stage preparation ends the session; `FailedPreparationEndsTheSession` expects "EndSession false" after "PrepareStageFiles". A broken installation probably takes that same road. So after the message the program likely returns to idle, which for an open rally sends a close report, and then keeps running on an installation it has just called invalid. Start-up treats the same condition as fatal, so GO should too, and nothing after the message should run.

Simply skipping the return to idle on this one failure would leave the program alive on a broken install, and each start road would need its own special case. I would rather have the broken-installation path itself ask the program to end, using the start-up's exit code, through a dependency that tests can record. The same path serves stage preparation, the package archive checks and the shut-down restore, so each of those needs wiring and a unit test. On the stage-start side, every road needs coverage: rally GO, session GO, free play, package, test track and play-alone. None of them should end the session, report a start or launch the game. There is a side case to handle as well. If preparation stops halfway, the pack is recorded and the mod is not. The next preparation must then not overwrite a newer saved game with the older stashed copy.

The end-to-end test logs in, enters an official rally, and moves `Eyoda7698/WRC2008.7z` aside before pressing `cmdGo`. It should pin down the exact message text, "Pack File absent !\r\nYour installation of Eyoda7698 is not valid !!!", and end codes equal to exactly {3}. It should also check that no request follows the entry, that `RallyInProgress` is still true, and that the game is not running. Reports go out from the event loop, so the test has to spin it for a while, up to 3000 ms, before it asserts that nothing was sent.